When a Python user presses Ctrl-C during a long multi_witt_mao_magnification call, the call should stop promptly and raise KeyboardInterrupt. At present the per-pair rows keep computing to the end, so the call cannot be cut short. Each row over the separations should stop with the call, just as the single-row witt_mao_magnification already does.

The maps are becoming interruptible. map_items now takes an Interruption pointer, and by default it uses the calling thread's current_interruption(). The binding installs one through an InterruptionScope while the interpreter lock is released. That default suits witt_mao_magnification, which runs disk_row on the calling thread. multi_witt_mao_magnification, though, maps over the (re, rstar) pairs, and each pair's disk_row is itself a nested map_items. When the outer map goes parallel, those inner calls run on pool workers. A worker thread has no interruption of its own, so the inner maps would default to none. Only the outer map would check between pairs, and a row over many separations would run to its end.

To fix this I'm giving disk_row an explicit interruption parameter. witt_mao_magnification passes current_interruption(). In multi_witt_mao_magnification I read the caller's interruption once, on the calling thread, and capture the pointer in the lambda so every row uses it. The outer map_items still picks it up by default. Running the check on a worker calls into the signal-checking callback; I'll confirm that callback can take the interpreter lock from any thread. A test should interrupt a large multi call while the outer map runs in parallel and expect ErrorKind::interrupted or the raised exception, not a full result.